Rewriting a file replaces it with a new one that copies only the mode (and owner, where possible). The old file's access list and extended attributes are lost, so a saved file can end up readable by people it wasn't before. Also, new files left behind by rewrites that were killed pile up in the folder. A rewrite should keep what the old file had, widen no access, clean up those leftovers, and report clearly when it cannot lock the folder or restore the old file.

Today `rewriteFile` writes the bytes to a new file in the same folder, copies over the previous file's mode (and owner, where the process may), and renames it over the target. Anything else on the old inode goes away when the rename lands: the access list and any extended attributes. When the owner cannot be carried over, the mode alone may grant other users more than the old file did. So I want the new file to take the access list and extended attributes too. Anything that cannot be kept must fall back to something no wider than before, never to the plain mode. A killed rewrite leaves its hidden new file in the folder, and nothing removes it, so the next rewrite should clear those first, under the folder lock.

The header contract needs updating to say all this. It should also state that a folder that cannot be locked is an error and not a silent unlocked write, since callers such as `saveListFile` and the document write now rely on the lock to make read-merge-write one step. When putting the previous file back fails, the error should name where it now sits. Tests should set an access list with an extra user entry plus an xattr, rewrite, and check both survive, with no permission bits wider than before.